When someone saves an appointment with a "from" or "to" date that isn't a real date, for example 31.02.2007, the form quietly empties that field. The user then gets either a "required field" complaint or an appointment with no end date, and never learns the cause. The form should refuse the bad date and say why. The success message also has a stray "!!!" that should become a single "!".

Right now frmTermine::inputIsValid runs through m_datumVon and m_datumBis and clears any field where DatumAusText gives back an invalid date. Only after that does CheckRequiredFields look at m_grund, m_ort, m_datumVon and m_memo. So a mistyped "von" date turns into a misleading required-field message. A mistyped "bis" date, which is not required, simply disappears and the save goes ahead without it. Throwing away what the user typed is the real problem. Tightening the condition, the way frmBuchungsjournal only clears non-blank texts, would not fix that. I'll use the shared DatumsfelderPruefen on both fields before the required check, so the user gets told and the function returns false. frmBuchungsjournal and frmRechnungBuchen move to the same helper, so the three forms behave alike.

Empty fields should still pass this check and be left to CheckRequiredFields. That is probably how DatumsfelderPruefen treats them, but I'll confirm it. Tests should cover four cases: a nonexistent "von" date is refused and nothing is saved; a bad "bis" date is refused and the field keeps its text; an empty "bis" is accepted; and the message now reads "Termin erfolgreich angelegt!".